A few rows in the test data tables have drifted from the project's formatter style. One row runs past the column limit, and other stream chains wrap oddly. Trailing comments on column declarations are no longer aligned. The test files should read the way the formatter would lay them out, so that a format check passes and later diffs stay clean. No test behaviour should change.

In numberScannedUnderTheCoverIsToldOnTheMainWindow_data, two QTest::newRow chains are hand-wrapped in ways the formatter would not produce. The "a number typed by a person" row breaks after the first of its two zeros and spills its last values onto a deeply indented line. The "the password again, then a waybill" row is spread over three lines when two fit. Next to it, the long "a person's number going on as the login ends" row already puts its stream on its own indented line after newRow. That is probably the shape the formatter wants when a row doesn't fit. I rewrap both rows, the first to match. Every value stays the same: the strings, the QList<int> delays, the empty QString, the two zeros and the expected list.

Other test files need the same tidy-up. In tst_KeyRun, one row is too long and moves its stream to a continuation line. The trailing comments on addColumn lines in the scan-detail and send dialog tests get realigned. These are whitespace-only edits, so every test should keep its rows, row names and results exactly as they are now.